Grey secondary text in the chat is hard to read. Time stamps in the chat without a skin and the "message recalled" notes are drawn in the theme's light grey, which is only about 1.4:1 against the chat's grey background. Other screens have the same problem. These labels should use the theme's readable grey. The tests for the other-message cells should expect that colour, so the low-contrast grey cannot come back.

Two places set the colour. The time cell paints its label in textLightGrayColor when no chat skin is enabled, and black on a half-white pill when one is. The red-packet/recall cell builds its attributed title in 12pt system font with the same light grey. That grey has almost no contrast on the chat background. The theme already has textDarkGrayColor, so I swap to that rather than invent a new colour or darken the background, which would affect every cell. The skinned path stays black on the translucent white pill, and the pill becomes clear without a skin.

The same light-grey and placeholder-grey pattern shows up in the chat list, the location search screens, the chargeback input, the login placeholders, the base message cell and the image cell's load-fail label. I change those together so the readable grey is used consistently. In this test file, the time-pill test's unskinned branch should assert textDarkGrayColor and still check that the background pixel's alpha is 0. The recall test should assert that the first run's foreground colour is the dark grey and its size is still 12, which pins down both the colour and the size.